The undo test table gives every edit case two strings: a short description for the failure trace and the label of the undo step it expects. They say nearly the same thing, so each new case needs two names that can drift apart. Each case should carry just the undo label, and a failing case should be reported under that label. Separately, the history-limit test zeroes a freshly made Song by hand with a raw byte fill. That fill should go, and the song should be built the ordinary way. Behaviour must stay the same: every case still runs and checks its label.

Today EditCase has two string fields, name and label. The loop in the round-trip undo test passes edit.name to SCOPED_TRACE, and label is the text the one undo step must carry. The two fields hold nearly the same information. "delete" sits next to "Typing", "patch name" next to "Patch Name", "pattern cut" next to "Cut Pattern". Writing both for every case is busywork. The trace name also tells less than the label, because the label is the thing under test.

I'll drop name and keep label, with a short comment saying it is the label of the one undo step. SCOPED_TRACE then gets edit.label. The other choice is to keep name and derive the expected label from it, but no rule maps "delete" to "Typing", so that goes nowhere. The labels need a check on whether they can serve as trace text. "Cut" and "Cut Pattern" differ, "Paste Pattern" and "Loop Mark" are each used once, and every other label in the table looks unique too. So a failure still points at one case. If two cases ever shared a label, the trace would be ambiguous and a comment could tell them apart, but none do now.

The initializers shift one field to the left, and the order of the remaining fields matters. Label now comes first, then sequencer, pattern and line, then the setUp and edit callables. Each brace initializer must lose its first string and keep everything else in the same place. If I missed one, that entry would start with two string literals. The second would then land in an int field and the build would fail, so the compiler catches that slip. With the shorter lines, the Patch Name case fits on one line and the Loop Mark case's setUp joins its first line. That is formatting only. The setUp lambdas, the Drag coordinates, the MarkBlock arguments and the header session typing all stay as they are.

The other part is in the test about the oldest steps going first. It builds a Song with std::make_unique<Song>() and then memsets it to zero. make_unique with empty parentheses value-initializes. If Song has no user-provided constructor, that probably already zeroes any members that lack default initializers. Members with defaults get those defaults, which the memset would wipe out. A byte fill over a class type is also only well defined if Song is trivially copyable, and compilers tend to warn about it. I still need to look at Song's definition to be sure it is an aggregate without user-provided constructors. If it is, dropping the memset leaves the test starting from a properly initialized, empty song. Once the memset is gone, nothing in the file uses <cstring>, so that include goes too. I should grep the file for other mem* or str* calls first.

Nothing else has to change for this test file. EditHistory, EditAction and the helpers keep their signatures. If another test file declares its own EditCase-like table, it is separate and I'll leave it alone.

For verification, the round-trip test should still run all ten cases. Each one must undo back to the song before the edit and redo to the song after, under the same expected label. A deliberately broken case should show its label in the trace. The history-limit test should still pass with the history capped at maxSteps = 3 and the song starting from its natural initial state, which tells me the memset was not hiding an initialization gap.